Several source and test files are out of step with the project's formatting conventions. Project includes are not sorted alphabetically, and some statements run past the column limit. The code should be brought into line so a formatter check passes cleanly and later changes produce only meaningful differences.

This test file lists "control_panel/Window1.h" after "core/ImplicitInstance.h" and "core/Module1.h", which breaks alphabetical order within the project include block. Further down, the QCOMPARE on fake->dialogs.messages, which checks the "JPG titled odd.jpg is damaged! I will skip this file." message, sits on one line that is longer than the column limit. A formatter run would probably flag both. I am not changing any behaviour. I move the Window1 include to the top of the group and break the QCOMPARE after its first argument, lining the expected QStringList up under it.

The same misordered include and overlong lines show up in the other tests and in Maintenance's source, so those get the same treatment in the same pass. I am not hand-editing just this file, because that would leave the check failing elsewhere. The string literals must stay byte-identical, and that matters most where adjacent literals are split to keep a hex escape from running on. For verification I rely on the existing tests passing unchanged and on the formatter reporting no further differences.